When the process dies (killed, or the machine goes down), the scanned document's pages are lost, even though their image files may still be in the session cache. The scan component can now keep a record of the document's pages so that a later session can offer them back. For that record to be useful, it has to be refreshed after every change to the pages: adding, replacing, removing, renumbering or clearing. It must also never name a page file that is about to be deleted.

Today PageStore only reports released images. Each mutating call except add() takes a snapshot with the private images(), which returns the set of referenced images and is empty when nobody listens. It then calls reportReleased(before), which emits the images no page refers to any more. add() reports nothing at all. remove() reports even when no key was removed; that is harmless, but it is not a real change. Nothing outside the store learns that the pages changed, and there is no way to ask which image each page holds.

I want a single notification point. I will rename reportReleased to changed() and call it from every mutation, including add() with an empty "before" set. remove() now returns false without notifying when nothing was removed. changed() calls an optional std::function handler first and only then reports the released images. The order matters. Whoever deletes released files may do so at once, so the record of the pages must already have dropped them. If we die in between, the record names nothing that is gone. The private set-returning helper becomes referencedImages(). That frees the name images() for a public call that returns the image index of each page, page 1 first, using -1 for a page without one, built from count() and imageOf(). The header also needs setChangeHandler. The window side probably still needs to connect that handler so it passes images() on to the component's setDocumentPages; that needs a look.

Tests should pin down several things. The handler fires exactly once for add, storePage, remove, removePage and clear. It does not fire for a duplicate add or a missing remove. It fires before the released-images listener. And images() keeps page order and reports -1 for a page without an image.